When a scanned entry's record stores only its path tail, asking that record for "Full Path" quietly returns an empty string. An empty string looks like a real value, so a caller who reads the record directly instead of going through the list gets a blank column or a keep rule that matches nothing, and nothing reports it. That read should stop the program with a clear message in every build, and the test should pin this down.

Right now TFileRecord::Get hands back whatever text is in the slot. For a record that holds a path tail, the "Full Path" slot is simply empty, and the header comment even presents that as normal: "reads as empty, use FieldText". The test asserts the same thing, EXPECT_EQ(r[fiFullPath], ""). The trouble is that any code that forgets to go through TResultList::FieldText or TEntryTexts gets no signal at all. An assert would vanish in release builds, which is where such a mistake would show up as wrong data. So the guard in Get should abort with a message in every build. It should fire only when the index is fiFullPath, the text is empty and HasPathTail() is true, so ordinary records and other fields behave exactly as before.

In the test, I'll replace the empty-string expectation with EXPECT_DEATH and match on part of the message, "\"Full Path\" of a scanned entry was read from its record". I'll keep this inside the existing loop over text sizes so every span width hits the abort. The test comment and the header comments need to describe the new behaviour.